Sampling control is not wired into the meter display today. The record-interval/sampling state has no connection to the display sequence that handles each new reading, so recording cannot honour the sampling settings. The display needs to be able to consult the sampling clock on every frame.

MeterDisplay currently receives the form controls, run state, services, LCD panel, alarm limits, chart control and reading recorder by reference, but it has nothing for the sampling clock. Recording of readings probably has to follow the sampling and record-interval settings handled by SamplingClock, so the display sequence needs access to it. I'll forward-declare SamplingClock in the header, add a reference parameter to the constructor and keep it as a member next to m_recorder. Holding a reference instead of reaching through some global matches how every other collaborator is passed here.

The main consequence is construction order. In MainWindow::createParts the SamplingClock is currently built after MeterDisplay and takes only controls, state and services. It has to be built before the display, and it now takes the error report and recorder. A test should check that a frame run through the display sequence respects the sampling state, for example that nothing is recorded when sampling says not to.